Several panel controls subscribe to settings parameters in code, and each one repeats the same bookkeeping. They subscribe in the constructor, unsubscribe in the destructor, and unsubscribe and resubscribe in an overridden setOwner when the module changes. This duplicated bookkeeping is easy to get wrong. Controls should be able to follow a parameter once and have ownership changes and teardown handled for them, the same way "listento" names from the node specification are handled.

Today CorvaleRecordButton calls tuneIn(keys::kRecordModeEnabled) in its constructor and tuneOut in its destructor. It also overrides setOwner only to tune out, forward to ControlValueButton<bool>::setOwner, and tune back in. OstrelSampleEditor, OstrelSampleBrowser and OstrelZoneKeyboard repeat the same pattern. Control already keeps a listenTo_ set for the node's "listento" entries, and that set seems to be followed again after a change of module and left when the control goes. So the cleaner fix is to move the insert-then-tuneIn logic out of fromDictionary into a protected Control::listenTo(name) and have the derived controls call it. A shared helper is better than one more hand-written override in each class. The empty-name and duplicate checks come along with it, so a name already listed in the specification is not tuned in twice.

For the record button this means the constructor only calls listenTo, and the destructor and setOwner override go away. I still need to confirm that the base class really re-tunes the names in listenTo_ on setOwner and tunes them out in its destructor. Otherwise the button stops hearing kRecordModeEnabled after a layer swap. A test should swap modules through the layer button's menu and check that the record button still reflects kRecordModeEnabled for the new module.